Zoomed views can still hang at the next edit. The zoom-out case was addressed only for the horizontal scroll bar. Zoomed out in page view, the editor locks up at the first keystroke. At 400 %, it locks up once the typed text wraps to about the window's height. In both cases a scroll bar appears and disappears endlessly. Typing at any zoom level, in both page view and editor view, should keep working.

Today applyZoom pins only the horizontal bar. It sets ScrollBarAlwaysOn when m_zoom isn't 100 and ScrollBarAsNeeded otherwise. The vertical bar is left as needed. QTextEdit decides whether that bar is needed from the unscaled layout, but the zoomed view then sets the ranges itself. When zoomed out, the unscaled page wants a vertical bar and the zoom takes it away. When zoomed in, short wrapped text doesn't need a bar unscaled but does need one once scaled. Each flip changes the viewport width, which relayouts and flips the bar again. So I also pin the vertical bar to always-on when zoomed. In page view (m_viewMode == 1) I pin it even at 100 %. Pinning both bars is simpler than trying to reconcile QTextEdit's range logic with the zoom's.

The existing regression test only tried 10 % and 50 % with two characters, so it never wrapped text. I'll rename it to cover zoom in general and add the 400 % step. I'll type a dozen "12 " words per zoom step, settling after each, so the text wraps and reaches the height at which the loop starts. The check stays that the document text equals everything typed.